When the serial adapter is pulled out or the device disappears, the COM worker does not notice. The link stays "online", nothing reports it as lost, and requests pile up against a dead port. A link-control frame meant to go out just before closing can also be lost: it waits behind other traffic, and closing the port throws away bytes not yet written. Any stray bytes on the line count as hearing the unit. The worker should detect a failed port and report the link lost. The closing frame should actually reach the wire. Only valid replies should count as the unit being there. While the port is closed, the queue should not fill up with stale writes.

Today `on_sendPacket` queues every request the same way and starts `funcSendMessage` when the queue holds one. A request whose purpose is to end the link therefore waits behind whatever is queued or being written. When the close does happen, `closePort` calls `m_serialPort->clear()`, which drops the output buffer as well as the input, so the last frame may never leave. There is no handler for `QSerialPort::errorOccurred`. A resource, read or write error on an unplugged adapter leaves `g_isOnline` set and `m_writing` stuck, and nobody gets the lost-link report. `on_recvMessage` also calls `setReceived()` on any non-empty read before the bytes are framed, so noise keeps the silence check happy.

For the closing request I handle it directly in `on_sendPacket` instead of through the queue. Any write already taken off the queue finishes first: I stop its timer and call `writePending()`. Then I write the frame, count it, flush, and wait at most `FlushBeforeCloseMs` if bytes remain. After that I close and give the request back. Blocking the worker thread for a bounded time is acceptable here because the link is going away anyway. `closePort` changes to clear only `QSerialPort::Input`, so written data survives the close. The TCP worker needs the same path. The shared `queueRequest` needs to know whether the link is up, and `funcSendMessage` should gate on `headIsWritable` rather than `isWaitingForReply`, which matches the base class's new reply-matching rules.

For port failure I react only to ResourceError, WriteError and ReadError. Other errors, like a timeout, are not a lost port. I do not close inside the port's own notification. Instead I queue the teardown with `QMetaObject::invokeMethod` on a queued connection. A dead port keeps raising its error until it is closed, so an `m_portFailing` flag lets only the first one through. The queued lambda captures the port pointer and checks that it is still `m_serialPort` and still failing. That way a port reopened in between is not torn down. `openPort` connects `errorOccurred` and resets the flag.

`portLost` stops the write timer and puts `m_writing` back at the head of the queue, since it never reached the wire. It sets `m_sendPermitted` back to true, closes the port, and stops the silence check. It then drops the waiting requests and the gathered bytes, clears `g_isOnline`, and emits `makeLostLinkReport()`. One thing to note: `openPort` still calls `dropAll()` when the port comes back, so those requests do not survive a reopen. I will at least log how many queued requests are discarded there, so the loss is visible.

The receive side stops calling `setReceived()` on raw bytes. Hearing the unit now comes from good frames only, which the worker header now says is handled in the base class's frame handling. That still needs a look to confirm. While the port is closed, `queueRequest` prunes queued writes that the new one supersedes, so only the newest write per register and kind waits for the reopen.

Tests should cover several cases. A simulated ResourceError, raised several times, must produce exactly one lost-link report, close the port, leave `g_isOnline` false, and keep the unwritten request at the head of the queue. A closing request sent while another write is pending must first flush that write, then its own frame (so `writeCount()` rises by the expected amount), and then close. Repeated writes to the same register while the port is closed must leave one queued request. Bytes that do not form a valid frame must not mark the unit heard.